The bitmap store's file layer only builds on POSIX, so the project cannot be built or tested on Windows. It should open, create, read and write picture files there too. Files must still be held by one opener at a time, and pipes and devices must still be refused for reading. The tests should then run on both platforms.

Today PlatformFile wraps a POSIX descriptor. The header keeps an int fd_ and defines IsOpen inline as fd_ >= 0, and Hold takes an int. None of that compiles against Windows HANDLEs. I am keeping one class declaration and putting the platform calls in separate POSIX and Windows source files. The header holds a void* handle_ under _WIN32, so it does not need to pull in windows.h, and IsOpen moves out of line into each source file. On Windows, share mode 0 in CreateFileA gives the single-opener rule. GetFileType != FILE_TYPE_DISK refuses CON, NUL and pipes. An empty handle is stored as null, because a failed open returns INVALID_HANDLE_VALUE and Hold checks for that.

The tests need care as well. mkfifo, rlimit-based short writes, symlinks and the Pillow and ImageMagick checks are POSIX-only, so they are guarded. access() becomes std::filesystem::exists. TempFolder needs a backslash separator and a Windows constructor. The tests should pin down that a folder or a missing name leaves the file not open.